If a commit's roll-back is itself cut short by a power loss, the next session's recovery can misjudge what was happening and keep the wrong files. An interrupted roll-back should leave backups that recovery recognises as a restore, so the layer is put back.

In `CommitWorkingCopies`, the `roll_back` lambda renames each backup back over its layer, walking `extensions` forward from index 0 up to `renamed`. The recovery rules in LayerRecovery.h now separate two cases by whether the .shp backup is still present. A restore cut short renames back .dbf, .shx, .shp, so .shp stays. A cut-short final removal goes from .shp on, so .shp is gone first. A forward roll-back, with .shp probably first in `extensions`, breaks this: a cut could leave the .shp backup gone while later backups remain, which reads as "backups being made". So I loop from `renamed` down to 0. I also note in step 3's comment that its removal order matters.

A test should cut power at each rename inside the roll-back and check that recovery restores the original layer. The power-cut file system's `RenameFile` must also follow POSIX: renaming a name onto another name of the same file does nothing. Otherwise hard-linked backups would act wrongly in these tests.